The album-editing page of the management form cannot really be used. The edit, delete, renumber and refresh buttons stay disabled even for a normal album. The filter options are labelled as sort choices ("按日期", "按编号") rather than "all / no code / has code". The status line, editor fields, sort options and progress bar are in the wrong places. I want this page to work: choosing a real album should open record editing, deletion and renumbering, and the filters should be labelled correctly. The layout should show a clear status line and a tidy record editor.

Right now `cboBm_Click`, on the editing tab, turns on the code list and sets the captions of `cmdQd` and `cmdSc`. It then disables `cmdJh`, `cmdS1`, `cmdQd` and `cmdSc` outright, with a comment saying record editing is not open yet, and it discards `demo`. Only the picture button `cmdCk[2]` becomes usable. The first fix is simple: those four buttons should follow `!demo`, so a demo album stays read-only and a real one is editable.

The layout in `layoutPage2` is the bigger part. `lblZs` is created on the page itself at top 6500 with an empty caption, so the status text about the chosen album sits far below the frames. I move it into `Frame8` as a centred, dark-blue header that reads "请先选择图册" until an album is chosen. `Label1` becomes a short red title above `lstBh`, and the two `optP2` sort buttons shift right. The `optBs` group is the clearest bug. Its captions repeat "按日期" and "按编号" from the sort group, which is not what it does. The tests expect it to filter down to records without a code, or with one. So it becomes "全部", "未设编号", "已设编号" inside `Frame9`, next to a new "筛选：" label. It starts disabled, because no album is chosen yet.

The editor labels in `Frame9` get the same treatment. `Label7` was a uniform stack of six labels in plain index order. I replace it with `lbl0`, whose indices are reassigned but whose captions sit next to the fields they describe. Number and code share a row, the size label carries the "KB" unit and shares a row with the format label, and the remark field `txtB2` becomes multi-line. `txtXh` and `txtBh` get an IME mode so numbers and codes are typed without an input method getting in the way. The data control, the "连续编辑" check box (renamed `chkLi`) and the three action buttons line up under the fields. `cmdJh`, `cmdS1` and `prg2` move up near the grid, and `Label3` and `optP1` shift right. I drop the trailing `false` argument from the `cmdJh` and `cmdS1` `btn` calls; I need to check what that flag controls. The progress bar overlaps the sort row but stays hidden until it is needed.

In the class declaration the members have to be reordered to match their new parents. `lblZs` goes to `Frame8`, and `optBs`, the labels and the editor controls go to `Frame9`. Other parts of the form need matching work: the `lstBh_MouseMove` handler wired in `wire()`, `bjbc` returning whether it stored the row, `pxzd` holding the sort field, and `lstBh_Click` on tab 2 appending a code while a record is edited. The rename from `chkLx` to `chkLi` means every use elsewhere has to be updated.

I considered keeping the buttons disabled and only fixing the labels. But the editor code exists and the tests exercise it, and locking it away makes the page pointless. Gating on `demo` keeps protection where it belongs.

Edge cases: the demo album must leave all four buttons disabled. Records whose code is Null and records whose code is an empty string both count as "未设编号". Tests should pin down several things. After choosing tc02, `lblZs` reads "tc02(第2册) 全部记录 共有记录 2条", `cmdQd` and `cmdJh` are enabled, and the first record fills the editor. Choosing the date sort sets `pxzd` to "日期" and orders the grid by date. The two code filters split the rows correctly, and the status line updates its label and count.